Dropping an animated cursor (ANI) or an animated WebP onto the window, or inserting one through Insert, adds only a single frame, the way a still picture is added. An animated GIF, by contrast, brings all its frames after the current one. Users expect every animation to arrive complete, with its frames in order, so they do not have to rebuild it by hand.

Today InsertFile loads the picture and checks whether it is a GIFImage with Count() greater than 1. Only then does it call InsertAnimation, which puts all the frames after the current frame. Any other format falls through to the still-picture path and becomes one frame at the end. So an animated cursor or WebP loses all but one frame. I want the check to ask whether the picture is an animation at all, through a format-neutral test such as IsAnimation, and not add more dynamic_casts to InsertFile for each type. The header comments on InsertFiles and InsertAnimation now name GIF, cursor and WebP, and the still-picture rule stays as it is.

For cursors, each frame's delay has to come from the "rate" chunk, converted from jiffies to GIF hundredths. A step the chunk does not reach falls back to the header's DisplayRate. The conversion rounds to the nearest value, gives at least 1 when the input is not 0, and caps at 65535. Tests should check the frame count, the frame order and where the frames land for each format, that a single-frame file still goes at the end, and the rounding and clamp edges of the conversion.